The HTTP transfer code calls libcurl and OpenSSL directly, so the program needs both at link and load time. I want the program to start and run without them. If the HTTP library is missing or cannot be loaded, a transfer should fail with a readable error and the rest of the program should carry on. The "trusted chain, dates not checked" mode should still skip certificate expiry when the TLS backend is OpenSSL, and it should be quietly left out when that is not possible. Requests, timeouts, cancellation and pausing should behave as they do now.

Today every call in CurlTransfer goes straight to a libcurl symbol: curl_multi_init, curl_easy_setopt, curl_multi_poll and the rest. The file also includes the OpenSSL headers so that IgnoreCertificateDates can call SSL_CTX_get0_param and X509_VERIFY_PARAM_set_flags. A file-local GlobalInit runs curl_global_init once. IsOpenSslBackend compares the curl_version_info ssl_version string against "OpenSSL" to decide whether the context callback is installed. This ties the binary to both libraries at link time, which is the dependency I want to remove.

My plan is to route every call through a function table, CurlLibrary, that is resolved at runtime. CurlTransfer keeps a const pointer to it in api_, which Open sets from CurlLibrary::Get(&error_). When that returns null, Open returns false and error_ already holds the reason, so callers see an ordinary failed open instead of a crash. The one-time global init probably moves into Get as well, so GlobalInit goes away here. I still need to check that CurlLibrary does the init exactly once. Another option would be to keep the direct calls and put them behind a build switch, but that still means linking. A single table lets the same binary work whether the library is there or not.

The OpenSSL hook changes the most. The callback can no longer name OpenSSL functions, so it takes the table through its third argument, and Configure passes api_ with CURLOPT_SSL_CTX_DATA. The backend check becomes whether ssl_ctx_get0_param was resolved, instead of the version-string test. I still need to confirm that CurlLibrary resolves those two OpenSSL entries only when curl's backend really is OpenSSL. Otherwise the callback would cast a context from a different backend. The SSL_CTX and X509_VERIFY_PARAM types and X509_V_FLAG_NO_CHECK_TIME must now come from the CurlLibrary header, because the OpenSSL includes leave this file. The CurlTransfer header now includes it.

Edge cases come from api_ being null until the first successful Open. Release runs at the start of Open and from the destructor, possibly before any table exists. Its easy_ and multi_ cleanups are already guarded by null checks. The old unconditional curl_slist_free_all(headerList_) was harmless with a null list, but the new call would go through a null api_, so I add a headerList_ check there and in Configure. Cancel calls multi_wakeup only when multi_ is set, and Detach only when attached_ is true, so both are covered. Drop, which Release calls first, still needs a look in case it touches the library on its own. After a later Open whose CurlLibrary::Get fails, api_ is null again. By then Release has already cleared the handles, so nothing dangling is left to use it.

The rest of the work is mechanical: every easy_setopt, easy_getinfo, easy_pause, multi_perform, multi_info_read, strerror and poll call becomes an api_ call, with the same options and the same order. easy_setopt and easy_getinfo are variadic, so the table entries must keep the C variadic signatures, and the long and curl_off_t casts stay as they are. The build files probably need to stop linking curl and OpenSSL, which I will check separately.

Tests should pin down several things. Open fails cleanly with a non-empty error when the library cannot be loaded. Release and the destructor are safe on a transfer that was never opened. A trusted-chain request to a server with an expired but trusted certificate still succeeds when curl uses OpenSSL. Strict mode still refuses that server. A plain GET and a POST still return the same bodies, cancel still interrupts a wait, and a paused read still resumes.